The overview comment at the top of the pipelined walk no longer describes what the walk does. It says readers take entries in listing order and that a shallow walk runs one reader per processor, with each reader getting its own stretch of entries listed ahead. The shallow tuning has since changed: the main thread now handles the front of the listing itself, so the reader count and the order readers work in are different. The comment also leaves out what the main thread does with a block it fetches itself. Anyone reasoning about ordering, memory or thread counts from this comment is misled, so it should match the current behaviour.

Today the header says readers take, in listing order, the entries that may hold lines. In a shallow walk it describes one reader per processor (none on one), with kShallowAhead entries ahead each. In a deep walk it describes at least kDeepReaders readers reaching as far as the slots go. That matched the old tuning, where kShallowAhead was 16 and every processor got a reader. The shallow design is now different. Each reader counts for a processor beyond the first, because the main thread does the first listed entries itself. kShallowAhead rises to 64. Ahead() in the shallow case becomes the lesser of the slot count and kShallowAhead times shallowReaders_. Reader and main thread work from opposite ends of what is listed, so the comment's "in listing order too" is wrong for shallow walks.

I will reword the shallow bullet to say "one reader per processor beyond the first (none on one)". It will say kShallowAhead entries are listed ahead for each reader. It will also say readers take the last listed entries first while the main thread does the first ones, so the two seldom wait for each other. In the deep bullet I will state what the shallow bullet now contrasts with: readers take entries in listing order, and the main thread mostly waits. I am changing "moves one value ... which is how far ahead readers may take entries" to "bounds", because the listing distance caps how far readers may reach; it does not fix it. In the opening paragraph I will drop "in listing order too". I will add that when the main thread fetches an entry itself, it copies that entry's block straight into the output. That is worth stating now that the main thread regularly does real work in a shallow walk rather than only stepping in as a fallback.

I am keeping the description at the level of the constants' own comments instead of restating the numbers, so the header does not go stale again the next time kShallowAhead is tuned. The rules that stay untouched are still true and stay word for word: only the main thread's fetch decides whether an entry opens, and folders, pipes, sockets and devices open only when handed over. Before I commit the wording, I still need to check in ReaderPool and DoJob that shallow readers really pick from the far end of the listing, because the header should not promise an order the code does not keep.

This file is comment-only, so the tests belong around EntryWalk. They should pin down that Ahead() never exceeds slotCount_ in either mode and returns 1 when no reader has started. They should also check that one processor starts no shallow reader. The deep-to-shallow case also needs care: readers once started stay, and the shorter listing is what limits how many work at once.